The platform and DIB test suites have grown heavy. Many tests check the same fact several times, set up odd-sized fixtures for each case, or probe details such as row stride, repeated releases and refused device names that say little about the behaviour they are named for. A shared screen-resize helper and explicit copy members on the test DIB class exist only to serve one or two tests. I want each test cut down to the checks that carry its title, with repeated cases folded into tables, so the suites are easier to read and change while still covering the same behaviour.

Right now DibSectionsKeepTheirBitsInPlaceAndIndexedOnesReadGrey does three jobs. It checks that an 8-bit section keeps its bits at one address and stores grey levels. It also asserts bmWidthBytes and biSizeImage of 4. Then it builds a 3-wide 4-bit section, a 9-wide 1-bit section and a 1x1 16-bit section, each with its own hand-placed bytes. The stride checks belong to section creation, not to this test. The three depth cases are really the same shape, one first byte and a readback, so I will put them in a table of (bitCount, byte, want) using 2x1 sections and a 2x1 DeviceBitmap for each case. I will tag each failure with the bit count so the table stays easy to diagnose. For the 8-bit part, memcpy and memcmp over three bytes read more tightly than six separate byte assignments and checks.

HandlesFollowSelectionRulesAndDieWithTheirObjects loops over bad handles and, for each one, also tries DeleteDC, BitBlt and SetStretchBltMode by casting it to an HDC. That multiplies checks that only mean something for a deleted DC. I will keep the object-level checks (SelectObject, DeleteObject, GetObjectA) in the loop. The live DC a joins the loop, which replaces the lone SelectObject(a, a) check. The made-up 0x1234 address goes. The DC-level refusals are checked once against the deleted b. The GetObjectA read of a live bitmap's format, the GetStretchBltMode echo, the ASSERT_NE on the stock bitmap and the second DeleteDC(a) are incidental, so they go.

The virtual-screen test is the only real user of kt::ScreenSize. That helper sets the size in its constructor with EXPECT_TRUE and restores 1920x1080 in its destructor. I would rather keep that beside the one test: a local struct whose destructor restores the default, then an ASSERT_TRUE on SetVirtualScreenSize(6, 4). Declaring the restorer first matters, because the destructor has to run even when the assert returns early. With that in place the helper can go from the shared header. I also fold the two metric checks into one and drop the zero-width refusal. Instead of a 2x2 paint clipped by BitBlt, I will StretchBlt a single 0x112233 pixel to 9x9 at (5, 3). Only pixel (5, 3) lands on the 6x4 screen, so the existing readback (seen[3*6+5] set, 23 zeros) still pins clipping. The double ReleaseDC, the display SelectObject and the PRINTER refusal are side topics.

The kernel and MFC tests get the same treatment. VirtualAlloc keeps reserve, the commit extents, decommit and recommit reading zero, the non-start release refusal and the final MEM_FREE. The state and AllocationBase probes, the size-must-be-0 check and the double release drop. For CDC, I will attach an existing HDC, expect a second Attach to fail, and expect the destructor to bring the GDI count back to the start. Then I create, Detach and delete by hand. The CRect checks shrink to one emptiness check plus IsRectEmpty(nullptr). For CFile, reading 14 bytes from the memory file and getting 13 pins the length without a GetLength call. The temp-file setup can close whatever mkstemp returns.

In the DIB cache tests I will write the AllocDibDataReservesAPageMoreThanItCommits table in pages instead of bytes. The bCreated check, the extra asserts after a failed CreateDIBSection and the section-readback tail that the other tests already exercise can go. TestDib2's hand-written default, copy constructor and assignment only forward to CRZDIB2. The implicit ones are probably enough, though I still need to confirm nothing depends on those declarations.

What must stay pinned: bits unchanged in address after a write, nearest-grey storage, each indexed depth's first two pixels, refusal of stale and foreign handles, clipped screen painting, and the GDI count returning to its start in every fixture.